Reading a file in steps always reserves and zero-fills about a megabyte beyond the file's size, even for tiny files. The extra space only has to hold the final empty read or a file that grows while being read. The headroom should be much smaller and the contents unchanged.

Today ReadAllInSteps sizes the string to the size reported by GetFileSizeEx and reserves that plus 1 << 20. In the loop, whenever fewer than 1 << 16 bytes of space remain, it resizes to done + (1 << 20). So near the end of every file, and right away for any file under 64 KiB, the string is zero-filled out to a megabyte past the read position. That costs memory and a memset for each small file. The margin only needs to cover the last zero-byte ReadFile and modest growth. So I use one constant, kRoom at 64 KiB, for both the reserve and the growth step. I grow only when done equals data.size(). That way a file of known size is read straight into its exact buffer and touches the extra room only for the final read.

Edge cases: when the size is zero, unknown, or 2 GiB or more, nothing is reserved and the loop grows from empty in kRoom steps. The string's own geometric reallocation should keep that amortized. A file that grows mid-read gets the same treatment. Each read stays capped at 1 << 22 bytes. The trailing resize to the bytes actually read still needs a look. Tests should cover empty files, files under and at exactly 64 KiB, large files, and a file appended to during the read, checking that the bytes match exactly.